Several places work out the program's own path or folder, each in its own way, with its own truncation handling and its own way of trimming the file name. I want one shared way to get the program's path and folder from the platform layer, so callers stop repeating it. The list-entries tests should then stop testing a folder helper of their own.

Today the list-entries tests check `ProgramFolderOf` directly. It drops the file name and keeps a backslash only for a drive root: "C:\\Uninstall.exe" gives "C:\\", and a UNC share keeps no trailing backslash. A bare name, or a path with forward slashes, gives no folder. Elsewhere, `LoadLanguageFile` calls `GetModuleFileNameW` itself, treats a zero or full-buffer return as empty, and splits with `FolderPart`. `ShowManualDeletionNotice` also fetches the module name by hand. I am moving these callers onto program-path and program-folder routines in the platform layer. The notice gets a 32768-character buffer so a long path still shows. So this local folder test no longer belongs in the list-entries tests.

Other callers of `ProgramFolderOf` still need a look. Whatever remains must either move to the shared routine or keep its own test. The edge cases in the old table should be pinned down wherever the shared folder logic ends up: the drive root keeping its backslash, the UNC share, the bare file name and the forward-slash path. Losing them silently would be the real regression.